Two places in the calendar loading code read holiday rows the same way. LoadMonthHolidays and LoadAllHolidays each pull iday, imonth and iyear from the query. Each turns them into a date and, when the date is invalid, notes the row as damaged. The two copies can drift apart, so a fix to how holiday dates are read or how damage is reported would have to be made twice. I want holiday row reading and damage noting kept in one place, with no change to the behaviour of either loader. Damaged rows are still skipped and still reported.

Today both loops open a holiday query and, for each row, read iday, imonth and iyear as strings. They pass these to StoredDate, and when the result is invalid they call NoteDamage with text built by HolidayRowText, then skip the row. LoadMonthHolidays also uses the stored day string d later in the loop. LoadAllHolidays only needs the date to push into AllHolidays. The field reading, the conversion and the damage note are written out in full in both places. HolidayRowText exists only to format that damage text.

I could keep HolidayRowText and add a helper that just reads the three fields, but then each caller would still have to remember to check validity and note damage. Instead I fold everything into one function that takes the query. It returns the date and records the damage itself, so callers only decide whether to skip. The month loader needs the raw day string, so the function takes an optional out-parameter, QString* storedDay, defaulting to nullptr. It fills it whether or not the date is valid. HolidayRowText then has no other purpose here and goes away. I should check that nothing else in the project calls it before removing it.

Edge cases are the ones already handled. A row whose strings do not form a valid date still yields an invalid QDate and produces the same "свято d.m.y" damage text, built from the raw strings. The damage is noted once per bad row, inside the helper. The callers must not note it again. LoadAllHolidays keeps calling ReportDamage after the loop. Whether LoadMonthHolidays reports damage afterwards is outside this change and stays as it is.

A test should load a holiday table with a valid row and a malformed one, such as a bad month, and run both loaders. It should pin three things: the valid date lands in AllHolidays and in the month grid, the malformed row is skipped in both, and exactly one damage entry with the same text appears per bad row.